Two calibration tests for the feature print measure the distances of every sample under the plain copies. The same work runs twice per pass over a costly sample set. The loop that measures each named variation, prints its own figures and pools them is also written out twice. The small-crop set should lose its "crop 2% bottom" entry. Every test should keep its thresholds and its per-variation printed figures. The copy distances should be computed only once per run, and the per-variation measuring should live in one place.

Today `CopiesStayWithinTheIdenticalDistance` calls `distancesUnder(copies())` to get its distances. `BorderedCopiesStayWithinTheIdenticalDistance` calls the same thing again and appends the result to the bordered-copy distances. Each call walks all of `originals()` under every copy transform, so the same numbers are computed twice in one run. The bordered-copies test and `SmallCropsStayNearTheirOriginal` also repeat one loop. For each named transform, it measures `distancesUnder({variation.make})`, prints the name with p50, p90 and max in a fixed `%-22s` layout, and appends to a pooled vector.

I want the copy distances held once per process. A function-local static vector inside a const member of the fixture, `copyDistances()`, does this. It depends only on `copies()` and `originals()`, not on any per-test state, so caching it across test instances is sound. C++ also guarantees the static is initialised once. The first caller pays the cost and the second reuses the result. One edge case is the skip: `SetUp` skips when `originals()` is empty, and the static is only touched inside a test body. So an empty sample set never fills the cache with nothing, and no test reads from it. I could instead have merged the two tests into one, but they assert different things and report separately, so a shared cached source fits better.

The copies test can then hold a const reference instead of a copy. The bordered test inserts the cached range into its own vector. Calling `copyDistances().begin()` and `copyDistances().end()` in separate calls is fine here, because both return iterators into the same static object. If the function returned a fresh vector by value, that pattern would mix iterators from two vectors. The return type must stay a reference.

For the repeated loop, I'm adding `distancesUnderEach`. It takes the list of `NamedTransform`s, prints each variation's line exactly as before, and returns the pooled distances. The two tests then shrink to one call each. Any change to the printed format now happens in one place, and a later calibration test over another set of variations can reuse it directly. The bordered test calls it first and then adds the copy distances. That keeps the output order: per-variation lines, then the combined summary.

The small-crop set loses "crop 2% bottom". That leaves 1% and 2% right plus 1% and 2% on all sides. A one-sided 2% crop is probably already covered by the right-side entry, so the bottom one adds runtime more than new coverage. Removing it does shift the pooled quantiles in `SmallCropsStayNearTheirOriginal` somewhat. That test's bound of 0.10 on the median still needs a run to confirm it holds.

What the tests should pin down stays the same: the 0.03 p90 bound on copies and bordered copies together, and the small-crop median bound. The cached vector must yield the same values that a fresh `distancesUnder(copies())` would. The pooled vector in the bordered test must contain both the bordered and the plain copy distances, as it did before. I should also check whether any other file lists the small-crop variations by name, such as documentation of the calibration figures. It may still mention the bottom crop and would then need the same update.